The start-up benchmark only times work inside a process that is already running. It measures the start window from QApplication construction, then builds each model window eleven times in that same warm process. It never sees what a user actually waits for: a fresh process starting, with the application set up as the real program does, until a window is on screen and painted. I want the benchmark to time one cold start per run. It should cover a bare widget as a floor, the start window, and each model window chosen by number, so that start-up regressions become visible.

Right now the benchmark starts a QElapsedTimer at the top of main, builds QApplication and an Inizio, and waits with QTest::qWaitForWindowExposed. It prints that time, then loops over tuttiIModelli, building and showing FinestraModello eleven times each, and reports the median. Two things make this a poor picture of start-up. Everything before main is missed: loading the executable and its libraries, static initialisation, and the operating system creating the process. Also, after the first model window, each iteration profits from whatever is already warm in the process (fonts, styles, plugins, caches), so the median mostly describes a rebuild. The application is also never prepared the way the real main prepares it, so any cost in that setup goes unmeasured.

The plan is to run each start in a fresh process and split the timing across it. The parent records the monotonic clock just before it launches the child. The child builds exactly one window and prints the clock in nanoseconds once that window has been exposed and painted, then exits. The difference between the two is the real start-up time. For the two readings to be comparable, the child has to use the same clock as the parent, so I take it from the shared helper in comune.h (banco::adessoNs) rather than a QElapsedTimer local to the child. Whatever drives the children and subtracts the two readings probably lives with that helper, and it still needs a look to make sure it launches the program with these arguments. The child takes "nudo" for a bare QWidget resized to 384×231 as the floor of QApplication plus one window, "inizio" for the start window, and "modello N" for a model window. Every mode except the floor calls preparaApplicazione(app), which is shared with main through app/avvio.h.

For the moment of being on screen, I don't want qWaitForWindowExposed. It returns when the window reports exposure, which can be before the paint that the expose triggers. So I call winId() before show to force the native window into existence. Then I install an event filter on its QWindow. On an Expose event the filter queues a zero-delay single shot, which runs only after the expose event, and the paint it causes, has been handled. Inside that shot I check again that the handle exists and isExposed(), print once, flush stdout, and exit the event loop with 0. A flag guards against several expose events each queuing a print.

On edge cases: a missing mode, an unknown mode, a missing model number, or a number outside tuttiIModelli all return exit code 2, which keeps them apart from a normal 0. std::atoi gives 0 for non-numeric text, so such an argument quietly selects model 0. I accept that for a benchmark tool. The child prints nothing except the one number, so the parent can parse its stdout directly.

A check should run each mode: "nudo", "inizio", and "modello" 0, 1 and 2. It should confirm that each exits with 0, prints a single integer line, and that the value is not earlier than a clock reading taken before launch. It should also confirm that no arguments, an unknown mode, and "modello 3" or "modello -1" give exit code 2 without opening a window.